The chart command never shows the calculation's notices. For example, when the built-in ephemeris doesn't cover a chart's date, the user isn't told, and isn't pointed to the precise ephemeris. Chart should surface these notes the same way the scan and ephemeris commands do.

Today RunChartCommand calls RunCalculation with a default-constructed request. Nothing sets its notice or preciseChoice, so any note the calculation wants to give has nowhere to go. The chart still prints whatever lands in the CollectingReporter. I'll build a CalculationRequest with notice set to PrintNote and preciseChoice set to PreciseChoiceText. The scan command gets the same two assignments, so the CLI wording for choosing the precise source stays in one place instead of being phrased differently per command. The note goes to stderr through PrintNote, so it shouldn't disturb the --json output on stdout, though PrintNote's stream is worth confirming.

The chart command also has its own loop looking for --help or -h. I'm dropping it, on the expectation that help is handled before dispatch or inside ParseChartOptions. I need to check that before relying on it, or `chart --help` turns into a parse error.

A test should chart a date outside the built-in series and expect the note on stderr while stdout stays clean. It should also confirm that `chart --help` still prints usage and exits 0.